When the launcher cannot create the program's data folder, the program gives the user no clear account of what went wrong. The user should see an error dialog naming the folder that could not be made and the reason, such as the system's own error text, or that the home folder (HOME) could not be determined. The program should then end with a failing exit code rather than carry on without its data folder.

The launcher tries to create the data folder, for example under HOME's .local/share/RadaDIR, before the program itself starts. If that fails, it should hand the program the folder it wanted, and the program should report it. The report goes through the platform's dialogs abstraction, so a FakePlatform can capture it. I will add a function, reportDataFolderFailure(platform, folder). It shows one Error-icon message reading "Veri klasörü oluşturulamadı: <folder>\r<reason>" and returns non-zero so the caller can exit. I keep the reason inside the same message, separated by \r, rather than in a second dialog. That way the user sees both together and the test can check a single string.

There are two failure cases. In the first, HOME never expanded, and the folder still starts with the literal "$HOME". Then the reason is "Ev klasörü (HOME) belirlenemedi." Otherwise the reason is the OS error from actually trying to create the path, shown as strerror text decoded with fromLocal8Bit. The test makes that happen by putting a plain file where a directory should be, which gives ENOTDIR. How the real entry point gets the folder and calls this function from the launcher still needs a look. The test goes through both cases with SCOPED_TRACE. For each it checks three things: the return is non-zero, exactly one message is shown, and that message has the Error icon and the exact text. Comparing against strerror(ENOTDIR) keeps the test independent of locale.